Pictures that come out of the field standards converter carry only a bare source-frame number. Stages further down then have to look that number up elsewhere to find the DV frame's recording date, time, timecode and shape. That lookup is fragile when several frames are in flight at once. Converted pictures should carry the DV frame facts of the source picture themselves, the same way samples across the pipeline now do.

Right now FieldStandardsConverter::push takes a std::uint64_t sourceFrame and stores it in the Held entry. pull copies the bottom field's number into ConvertedPictureInfo.sourceFrame. MediaSample is moving from a bare number to a std::shared_ptr<const DvFrameFacts> that is shared and never changed once attached. So the converter should pass that pointer through instead of a number that would need resolving again. I change push to take the shared pointer and move it into Held. pull copies it into info.frameFacts. The existing rule stays: the facts follow the source picture that gave the bottom field, and discontinuity still fires only on the first output fed from it. Sharing the pointer is cheap, and it is fine because nothing ever mutates the facts. A null pointer stands for a picture with no facts, where 0 meant that before.

Callers of push, probably the pipeline stage that wraps the converter, must pass the sample's frameFacts rather than its sourceFrame, and that still needs a look. The header needs <memory> and the dv_frame_analysis include. The tests should wrap frame numbers into facts. They should check that each output carries the facts of its bottom-field source, that the numbers never go down, and that the facts survive a PAL-to-NTSC-and-back round trip.